Message boxes and status labels show text that comes from the TCS host, the environment, or an object's name. When that text happens to look like rich text, Qt renders it as markup and garbles it. The slew-guard confirmation box should show its text exactly as written, like the other dialogs and labels.

In slew_guard_allows I build a QMessageBox that asks whether to slew to a target below the horizon. Its text is assembled with arg() from the object's name plus the altitude, horizon and azimuth numbers. QMessageBox uses Qt::AutoText by default, so if the name looks like markup (for instance it contains angle brackets), the box renders it as HTML rather than showing the literal characters. The error boxes and the status labels have the same issue, and I'm giving all of them one shared helper, make_plain, so each widget is switched to plain text in a single place.

This box is already a local QMessageBox, not a static convenience call, so I only need to call make_plain(&box) before exec, along with the include. The button relabelling with our own "Yes"/"No" stays as it is. A test should build the box for a name containing markup-like characters and check that the text format is plain and that the name shows through literally.